When a turn's report says a non-zero angle is held back until the device is in tablet posture, the outcome line only describes the turn that happened. It never mentions the angle still waiting. The line should also name that waiting angle, so users understand why the screen did not turn yet.

Right now OutcomeLine builds its text from the report alone: the wanted angle via AngleOf, the display name, the DISP_CHANGE code and the reason. It says nothing about the report's waiting field. Elsewhere the status output now explains the tablet-posture mode: in laptop posture or docked, a turn to 0 degrees happens while 90, 180 and 270 degrees wait. The outcome line needs to agree with that. If the report carries a waiting orientation, the user should see which angle is pending.

I am not going to thread the waiting check through every branch of the existing formatter. Instead I'll move that formatter unchanged into an anonymous-namespace helper, LineOf. The public OutcomeLine then returns LineOf's result as it stands when nothing waits. Otherwise it appends "; %u degrees waits for tablet posture" with AngleOf(*report.waiting). One edge case needs a look: LineOf can return an empty string, and then the suffix would begin with "; " and nothing before it. I should check whether that path can coincide with a waiting angle. Tests should pin the unchanged text when waiting is empty and the exact suffix when it is set.